The GUI tests open their sample crosswords under file names ending in ".puz", but that is not the extension the application uses for its own puzzle files. The fixture names should carry the application's own extension, ".zvr", so the test boards look like files a player would actually open. This keeps the tests honest about the format they exercise and avoids confusion with other ".puz" formats.

The tests build an in-memory puzzle with SmallCrossword and pass it to OpenBoard together with a file name: "arrows.puz", "rebuild.puz", "ticks.puz" and "once.puz" here, and "headers.puz", "caption.puz" and "legend.puz" in a sibling test file. These names only label the fixture, but their extension suggests a format the application probably does not produce or save as. I am renaming each one to ".zvr" and keeping the base name, so every test keeps a distinct name and stays recognisable.

I am keeping this to the string arguments and leaving OpenBoard's signature and the test bodies alone. If OpenBoard writes the puzzle to disk and reopens it, or chooses a loader by extension, then ".zvr" should send it down the real load path. That helper and any extension-based dispatch still need a check before I rely on that. After the rename, the assertions on the board, the legend lists, the ticks and the captions should pass exactly as before, and no fixture name anywhere should still end in ".puz". A leftover would mean one test still opens its board under a name unlike the others.